The position and size boxes on the display bar panels, and the display's maximum-width box, are plain text fields that accept any text. They should accept only coordinate input: positions may be negative, while sizes and the maximum width must not be. This keeps invalid values out of the skin.

Right now the `cell` lambda in BarPanel::createPosSizeFrame builds each box in the pos/size frame as a plain QLineEdit. The left column (column 0) holds positions and the right column holds sizes, and nothing stops letters or a stray minus sign from going in. frmDisplayToolBar has the same gap for txtDisplayDimMax. The project already has a CoordinateEdit widget, so I'll switch the lambda's out-parameter and the `make<>` call to CoordinateEdit. I'll call setMinusAllowed(column == 0) so only positions accept a minus, and leave the geometry and the buddy setup alone. The member declarations of the boxes in BarPanel.h probably need to change type too, and that still needs a look.

For frmDisplayToolBar, txtDisplayDimMax becomes a CoordinateEdit with the minus disabled. CoordinateEdit is presumably still a QLineEdit, so existing code that reads text() keeps working. A test should check four things: the boxes start empty, maxChars is 7, txtDisplayX and txtDisplayY allow a minus, and the maximum width does not.